Setting the entry size limit to its very largest values breaks things that should just work. With 2^64 − 1 bytes, every compressed entry is refused as too large: a 27 kB gzipped entry fails with status 43. A limit that large, or 2^63, should mean that memory is the only limit, so content is read in full however it is stored. Separately, asking the page buffer for a size near the maximum can hand back a small buffer as if the request had succeeded. Such a request must fail as an allocation failure instead.

Two overflows sit at the top of the size range. In `PageBuffer::reserve`, any size above `capacity_` goes straight to `round_up(size, small_page)`, which computes `(size + step - 1) / step * step`. For a size within a page of the maximum, that sum wraps, and the rounded capacity comes out tiny. The buffer is then mapped at that small size and returned as though it held what was asked for. I plan to refuse such sizes before rounding by throwing `std::bad_alloc`, since callers already have to handle that exception.

I won't just test whether rounding would wrap. The bound I want is `std::numeric_limits<std::ptrdiff_t>::max()`, because no object may be larger than that. This one check also covers 2^63, which rounds up without wrapping but could never be allocated. The check goes after the early return, so requests that already fit are unaffected, and before the `keep` path, so existing contents are never moved for a request that cannot succeed.

The second overflow is in the size limit itself. The reader looks one byte past the limit to detect content that is too large, and with a limit of 2^64 − 1 that "one more" probably wraps to zero, so every compressed entry is refused. I still need to find where that count is computed and make it saturate rather than wrap. The command-line parser must keep rejecting values beyond the range, such as 18446744073709551616 and 17179869184G, while accepting 17179869183G and 8589934592G. I'll confirm both with the tool.

Tests should pin down the following. For limits of 2^63 and 2^64 − 1, a 100,000-byte text must come back whole through `whole()` whether it is read from disk, held in memory, gzipped, or split across two gzip members, and `close()` must not throw. For `reserve`, sizes of the maximum, the maximum minus 4000, and 2^63 must each throw `std::bad_alloc`, with `keep` set to both 0 and 100. Each case first reserves 4096 bytes so that, with `keep` at 100, there is existing data that the path that moves it would take. An end-to-end run with those limits should also match the default run's console output and export exactly.